In the single-camera window, the controls that save at once (motion sensitivity, push notifications, recording motion events, folder limit and its label, router auto-configuration, UDP port range) ignore a failed save. When the settings file cannot be written, for example because the disk is full, the control keeps showing the new value, the settings-changed flag is still raised, and nothing tells the user. The window should behave like the multi-camera panel does. It should put every one of these controls back to what is actually stored and say once why the change was not kept.

Today TaviSourceView's handlers call camera.Save(kCamera), SetPortRangeSet or SetAutoConfigRouter and throw the result away. So a failed write still ends in SetSettingsChanged(kCamera, 1), the label gets relabelled, and the port range fields get shown as if the change were kept. TaviSourceView2 already handles this in its Saved(), with a reentrancy flag (m_putting_back) and a "told once" flag (m_told_save_failure), plus the alert text naming the store path and LastWriteError. I'd rather not copy that logic. I'll pull it into a shared SaveFailureNotice::Check that takes the save result, the dialogs and a put-back callback. Each view then supplies only its own restore step. TaviSourceView2 keeps its schedule-row reselection inside the callback, and LoadCameraSettingsFromIndex asks PuttingBack() instead of the old member.

For the single view, the put-back reloads CameraSettings(kCamera) and sets each immediate control. It uses SetValueQuietly for the spin/slider values so restoring doesn't fire the change handlers again. Checkbox setChecked on clicked-connected buttons probably won't re-emit. If one does, the reentrancy guard returns false without recursing. The port range controls come from LoadPortRangeControls, and the router box from GetAutoConfigRouter. Each handler returns early on failure, before SetSettingsChanged, the label update or ShowPortRangeFields. onSetUDPPortRange must therefore save first and only then show the fields. The folder chooser and the router toggle just route through Saved. A later successful save resets the told flag, so a new failure is reported again.

The test moves the failing-store setup into a PanelTest helper, UseStoreThatCanFail, which the existing panel test reuses. The new test then triggers each of the six controls in turn with writes failing. After each one it checks that the stored CameraSettings are unchanged, that every control shows the stored values, and that the port range start field stays hidden. It also checks that no settings-changed flag is raised. At the end there must be exactly one alert, and its informative text must carry "No space left on device".